The game server gives no figure for how long it takes to resolve a turn once the last order arrives. That makes it hard to judge load or to catch regressions. I want an opt-in command-line switch, `--turn-stats`, that makes the server time each turn as it runs. At exit, the server should print one summary line on standard error that a load-test tool can read. The options test should cover the new switch, including in the combined run that uses every option.

Right now ServerOptions holds a flat set of fields: host, port, seed, max_turns, turn_timeout_s, max_players and max_clients. main copies these one by one into a CoreOptions and into a braced initialiser for NetServer. A timing switch belongs to the network layer, because that is where the last order is read and the last end of turn is written. Adding it as one more flat field would mean one more copy in main. Instead I'll have ServerOptions hold a CoreOptions `core` and a NetConfig `net` directly, so each layer gets its own settings as they are. `time_turns` then lives in NetConfig. The IntIn helper becomes a template that takes the part and the field. The --max-players bound should probably come from the protocol's constant rather than a local 101.

This test file has to follow the new field paths, for example options.net.host and options.core.max_turns. The every-option test also passes --turn-stats and checks that net.time_turns is set. Seed_given, log_path and quiet stay at the top level. A separate protocol test should check the timing itself: each turn is recorded once, not once per player. With two players over two turns, the count should be 2.